A project scan currently treats a FIFO, socket or device sitting in the working tree as an ordinary file of maximal size. Anything that later reads it can hang: a FIFO with no writer blocks forever, and a device such as /dev/zero never ends. Such entries are not project content, so the scan should leave them out entirely, and nothing in the tool should wait on them. A symbolic link that points at one should still be recorded as a link. While touching these tests, I also want it pinned that ignore rules never hide the folder a scan starts from.

Today `attributes_of` returns 0 for anything that is not a folder or a link. A FIFO therefore looks like a regular file, and the scan test expects "F pipe 18446744073709551615", the largest value standing in for an unknown size. Later, `input_file::open` calls a plain `::open` with `O_RDONLY`. On a FIFO with no writer that call never returns, so hashing or reading the entry hangs. Its only check after opening is `S_ISDIR`, so a character device also gets through and reads without end.

I want non-regular, non-folder, non-link entries to carry `attribute_device`, which means making `S_ISREG` explicit and returning the device bit in the remaining case. `scan_project` then skips any entry with that bit set. Filtering in the scan alone is not enough, because a file can be replaced by a FIFO after the scan has looked at it. So the reader must also protect itself. It should open with `O_NONBLOCK`, which does not change reads of a regular file, and then use `fstat` to refuse anything that is not `S_ISREG`. That judges what was actually opened rather than a name looked up earlier. The `read_file` and `hash_file` comments need updating to say a FIFO or device gives failure without waiting. Unpacking onto a FIFO at the target path should also leave it untouched rather than block on a write open.

A link to a FIFO is an edge case. `attributes_of` only follows a link to decide the directory bit, so the link stays a link and is recorded by its target text, never read. The scan should list it as "L to_pipe>pipe".

The scan test should create both a FIFO and a Unix socket. I make the socket with a short python3 bind, format each command with `snprintf`, and skip the test if either tool is unavailable. It then asserts the listing is just "F plain 5" and the link. A second test should pin that a rule above the project ("proj/") and the project's own "sub/" rule never exclude the scanned folder itself, while "*.log" still applies below it. A full scan still drops "sub", but scanning from "sub" yields "sub/file".